The RunGuard test for the lock and segment key names is written as a data-driven test: a separate _data slot with three columns and two rows feeds one comparison. For two fixed values, that is more machinery than it needs. The test should state, simply and directly, the two hash names every Tessora build must agree on, while still pinning the same expected hex strings.

The present test pair, keyHash_isLowerHexSha1OfUtf8KeyAndSalt_data and keyHash_isLowerHexSha1OfUtf8KeyAndSalt, builds a table with key, salt and expected columns. The table has two named rows: "Tessora" with "_memLockKey", and "Tessora" with "_sharedmemKey". The test then fetches each row and compares RunGuard::generateKeyHash against the expected hex string. The test name claims a general property (lower-hex SHA-1 of the UTF-8 key and salt). What it actually checks is two concrete constants that builds have to share, and the comment says exactly that. Across the suite, data-driven tests with only a handle of fixed rows are being folded into plain tests, so I do the same here.

I replace the pair with one slot, keyHash_namesOfEveryBuild, which runs two QCOMPAREs on the same hashes: 0f57923ec549667d1d88c9f8180c3f506279976a for the lock key and ccc8883e591099a78b4c7a6832b506f7b281a4a4 for the segment key. I keep the "every build must agree" comment above the slot, because that is its reason to exist. Nothing else in the file has to change. The cleanup() slot still removes the segment named by the _sharedmemKey hash, and the later secondGuard tests are left alone. One difference is that a failure now stops at the first mismatch instead of reporting per row, which is acceptable for two constants.